Importing a CSV into the Modbus editor reads the whole file with no size limit, so picking something like a device node that never ends hangs the editor. A read error also only says "Unable to open file for reading." Import should stop at a sane size limit and tell the user why it failed.

Today a failed import in the editor shows only the bare mistake message "Unable to open file for reading.", and the test for a missing file expects exactly that. Nothing bounds how much of the chosen file gets read, so an endless source like /dev/zero probably keeps the reader going until memory runs out. I want the read capped at 64 MiB. I also want the message to carry a second line with the cause: the system's reason ("No such file or directory") when opening fails, or "it holds more than 64 MiB" when the limit is hit. The shared-reader side of this needs its own look in the import code.

For the tests, the missing-file row now expects the two-line message, and a new "endless device" row points at /dev/zero and expects the size-limit reason with the points left untouched. importCsv currently maps fixture tokens to paths, so it needs a branch that passes any "/dev/…" path through as is. That row only makes sense on systems that have /dev/zero.